Exporting a model with solid elements writes every face of every element. That includes the faces two neighbouring solids share, which can never be seen. Files get bigger than needed, and viewers draw hidden geometry. I want an option to export only the outer skin of solid parts. Shell parts are already all surface and must come out whole and unchanged. Exports without the option must stay exactly as they are today.

Right now each solid element is written with all of its faces. Two hexahedra sitting side by side therefore give twelve faces, even though the pair has only ten outer ones. The extra cost comes from faces that appear twice, once from each neighbour. So a face belongs to the skin exactly when no other solid element in the same part owns the same set of nodes. My plan is to key each face by its sorted node indices and count how often each key occurs. Faces that occur once are kept. This does not depend on the winding order each element uses, which matters because neighbours list the shared face in opposite orders. Shell elements have to skip this filter entirely. A plate's quads share edges, not faces, but the simplest rule is to apply the reduction only to volume element types. The option must default to off, so that existing exports do not change.

The test should build a shell plate next to two HEXA8 cubes that share one face. With the option off it should expect twelve Solid faces and two Shell faces. With it on, the export should still succeed, with the fixture's status reading 1, and give ten Solid faces while Shell stays at two. Contour colours are written per element, so I still need to check that the colours of the faces that remain still line up with their elements.